The hard-phase test today checks only glibc's extended sine and cosine against MPFR. It never runs our own vector sine/cosine of a phase on those same worst-case phases, so we have no evidence on the inputs most likely to break it. Two things need checking. First, its results should stay within its documented error bound in its own last place. Second, every result its doubt test accepts should round to the same single-precision value as the extended reference. The run should print the largest error, where it occurs, and the doubted and wrong counts, and fail if either condition is broken.

The extended_checker already walks every hard phase and random phases over all binades. For each one it computes sinl/cosl-style extended values s and c, measures them against MPFR in ulps, and merges them into an error_record. That record keeps the worst sine and cosine errors, the closest approach, and a count of phases whose negation is not symmetric. expect_within_two_ulps then asserts the two-ulp bounds and zero asymmetry. None of this touches our own code. Those extended values are already trusted to within two ulps of MPFR, so they can serve as the reference for our sincos_of_phase without a second MPFR evaluation per lane.

I want the vector routine checked on the same phases. I'll call it on a two-lane double vector holding {x, -x}. That covers the negative phase, which the tool also meets, and it exercises the lane layout. The expected sine flips sign on the second lane and the cosine does not. Each lane result goes through a helper that does two things.

The first is correctness of the single-precision rounding. sincos_in_doubt looks at the raw bits and says whether the double might round to the wrong float. If the result is not doubted, then converting it to float must match converting the extended value to float. Any mismatch there goes into sincos_wrong, which must be zero. Doubted results are only counted, because the caller is expected to recompute those.

The second is the error size. I'll measure it as |d - extended| divided by 2^(ilogb(d) - 52), that is, in d's own last place, and do the arithmetic in long double. Zero or non-finite d must return before this, because ilogb of zero or infinity makes the scale meaningless. A NaN would also fail the isfinite test, so it is skipped here. It still counts as wrong through the float comparison unless it is doubted.

To carry the new numbers, error_record gains sincos_ulps with its x, plus the doubted and wrong counters. merge has to add the counters and keep the largest sincos_ulps. I'll use the same "not <=" comparison the file already uses, so a NaN counts as largest. The helper merges a record that is otherwise neutral. That means closest must be inf, so it does not disturb the closest-approach tracking, and the aggregate initializer has to list every field in order.

The test asserts sincos_ulps against trig_error_ulps, which comes from the sincos header. That header has to be included, and the bound probably still needs a look to confirm it is defined there as stated. The test also asserts sincos_wrong equals zero. It prints the summary line unconditionally, so the doubted count stays visible even when all checks pass, which shows how often the slow path would trigger.